The app's power actions (shutdown, restart and the like) only work through logind, so they fail on desktops or setups where logind isn't the right way to do them. Power actions should go through whichever mechanism the user's desktop provides, so they work across environments.

Right now AppDelegate takes an optional PowerService. When none is passed it builds a LogindPowerService, which ties every default power action to logind. The finished signal is hooked to a lambda that reports a non-empty error, so on systems where logind is missing or doesn't permit the action the user just sees a failure. I want the default to be a desktop-aware implementation, DesktopPowerService. It probably tries the desktop session's own mechanism first and falls back to logind, and that backend selection should live in that class rather than in AppDelegate.

AppDelegate itself only needs a different include and a different default type. Constructor injection stays as it is, so tests can still pass a fake PowerService. The new class still needs to be written and added to the build, and it has to emit finished with an empty error on success and a clear message on failure, because the existing lambda depends on that. Tests should check that the default is the desktop service, and that backend selection and fallback behave correctly when a mechanism is missing.